The helpers that edit and inspect saved match text (set a field on a named line, put a field first on a line, read a field back, and report why a record is refused) exist only inside this match-file test. A second test that tampers with saved matches, for example to check how a record's outcome totals are judged, would have to copy them. They should be shared by any test that needs them, and this test should behave as it does now.

Today this test keeps its own helpers, two of them regex-based, in an anonymous namespace. WithField rewrites `key=value` on the line starting with `name`, and uses "$01" rather than "$1" so that a value starting with a digit is not read as a group number. Inserted puts a field first on such a line. FieldOf reads a value back. Refusal is a member of the MatchFile fixture, but it uses no fixture state: it builds a fresh Game from MatchOptions(text), runs ReadMatch, and returns the RecordError message, or "" if the text is accepted. Because none of this depends on the fixture, I can move all four into a shared test header, memory/match_text.h, under namespace test, apart from the existing PlayToQuietMoment helper. Refusal becomes a free function there.

In this file, using-declarations keep every call site as it is, so the test bodies do not change. Including <regex> and records.h moves into the shared header, which must now supply RecordError and ReadMatch. The "$01" detail and the comment explaining it have to move unchanged. This matters because outcome checks are changing: CheckOutcome will reject totals that decide the match while the hand has not ended. A test for that will want WithField and Refusal. The existing tests here should still pass unchanged, and that confirms the move kept each helper's behaviour.